Several token tests wait for the mock server to start holding a request, or for enough requests to arrive, in loops that spin with no bound. If the request never comes, because a regression makes the client answer early or skip the server, the test hangs forever instead of failing. That stalls the whole run and hides which test broke. The waits should give up after a bounded time. Better still, they should stop as soon as the threads that would have reached the server have all finished without doing so. Either way the test should report a clear failure and still clean up its threads.

Today Concurrent401sOfOneHostSendOneTokenRequest spins on `while (!server.m_holding) yield()` and then on `Requests().size() < 5`. TheHostListIsReplacedWhileATokenRequestRuns and AFreshTokenAnswersWithoutWaitingForARefreshInFlight spin on `m_holding` the same way. None of these loops has a deadline. Only AFreshToken's wait for `answered` has one, a hand-rolled 20-second steady_clock bound. So if the client returns early, or never sends the token request the server is set to hold, the spin never ends.

The shared test header is getting a `SpinUntil` template. It polls a condition with yield, gives up after ten seconds of steady_clock time, and returns whether the condition held. The routing reaper test already switches to it. I'll use it for every wait here and wrap each call in EXPECT_TRUE, so a timeout becomes a reported failure. A bare deadline alone would still cost ten seconds per broken test, though. Each waiting thread therefore marks when it ends: an `ended` counter bumped after `cmd.Send` in the four-thread test, and an atomic bool set after `UpdateToken` in the single-thread tests. Each wait condition also accepts "all producers finished". If the threads that should reach the held server are already done, nothing is going to arrive, so the test fails at once rather than sitting out the timeout. In the four-thread test both waits stop once `ended == 4`, and the later assertions then show what went wrong.

These should be EXPECT rather than ASSERT, on purpose. An ASSERT would return from the test body while the std::threads are still joinable. That would skip `server.Release()` and the joins, and std::terminate would follow. With EXPECT the test always reaches Release and joins every thread. For the same reason, the ASSERT_TRUE on `SetHosts` in TheHostListIsReplaced becomes EXPECT_TRUE: a failure there must not leave the refresh thread unjoined while the server is still holding.

In AFreshToken, the fresh thread's wait for `answered` has no "ended" escape. The fresh thread sets `answered` itself, and finishing without a 200 is exactly the failure case, so only the ten-second bound applies there. The comment loses its mention of the bounded wait but keeps the point that the in-flight refresh is released whatever happened. That drops the old 20-second bound to the helper's ten, which the helper describes as the loaded-machine bound.

The success paths should behave as before. The conditions become true at the same moments, and the existing expectations after each join still pin the behaviour. What the change itself pins down is the failure path: a test whose request never reaches the server now fails, releases, and joins instead of hanging. I can check that by pointing a test at a client that skips the server and seeing it fail quickly.